Assertion failures name their source inconsistently. Some files pass a short label such as "inflate" or "output", and others pass __FILE__, which puts the build machine's path into the shipped program and its reports. Each assertion also repeats its file label at every call, so labels drift.

The inflater, like other modules, sets bare numbers (10, 11, 12) as warning codes. Their meaning lives only in the message table.

Wanted: every assertion report names its file by one fixed, stable name, and warning codes are set by name. Exit codes and messages stay the same.

Right now SYS_ASSERT takes two arguments: a file label and the condition. It expands to a call to sysAssertFail with that label, __LINE__ and the stringified condition. The decompressor passes "inflate" at each of its five assertions: the root-length check in BuildTable, the capacity check for sub-tables, and the three buffer-size checks in the Inflate constructor. Other modules pass their own short words. The zip-record reader passes __FILE__, so its reports carry whatever path the compiler saw. Nothing stops a label from being misspelt, and the same file can report under two names.

I want one place per file that says what the file is called, and a macro that reads it. So SYS_ASSERT drops to a single argument and refers to kSourceName. Each asserting file declares that constant once near the top, here as "inflate.cpp". The system layer already uses a kSourceName as its first argument, so this form already exists in the code. Using __FILE__ everywhere would be the obvious shortcut, but it is exactly what leaks build paths, so I rule it out. A build-system define per file would also work, but it hides the name outside the source. A plain constant keeps it readable and greppable.

Some details need care. A constexpr const char* at namespace scope is const and so has internal linkage. Every translation unit can define its own kSourceName without a link clash. I put it outside the anonymous namespace, ahead of it, so it is visible to the code inside and outside. It must come before the first SYS_ASSERT in the file. A file that includes sysfile.h but never asserts needs no constant, because the macro only names kSourceName when it expands. Every caller in the project has to switch to the one-argument form at the same time, or the build breaks. The compiler will find any I miss, so that part is self-checking. Files that asserted through __FILE__ change what they report, which is the point.

While I am in the inflater, I replace the raw warning numbers with the named constants from console/messages.h. Error 10 covers bad stored lengths and malformed dynamic tables, and becomes WARN_INFLATE_BAD_TABLE. Block type 3 sets 11, which becomes WARN_INFLATE_BAD_BLOCK_TYPE. The data-end and error-entry cases in CarefulSymbol set 12, which becomes WARN_INFLATE_DATA_END. I still need to check that those constants carry exactly 10, 11 and 12. Callers and the exit status depend on the values, not the names, so nothing may shift. The file now includes console/messages.h for them.

I also replace the extract/load.h include with system/byteorder.h. The inflater probably only needs the byte-order helpers from load.h, and it should depend on the narrower header. I need to confirm that nothing else it uses came in through load.h. A compile of this file will show that.

For tests, I want to force an assertion in a debug build, for example an Inflate built over an InflateIO whose InBufSize is below 64. The report should read "inflate.cpp:<line>: failed assertion `ExtClass->InBufSize >= 64'" with no directory in front. A zip-record reader assertion should likewise name unxzipfi.cpp without a path. On the data side, a stream with block type 3, a stored block whose length and complement disagree, and a truncated dynamic block should still give warnings 11, 10 and 12, as they do now.